The editor support for tarvel scripts only knows about the text of the script. It does not check that the files a `string` or `spline` line names exist in the demo, including files inside its archives. It offers no file names as completions and cannot jump to a named file. A script that has not been saved yet is not checked as part of the demo. Slow checks also make things worse while typing, because diagnostics for old text can arrive after newer edits. Authors want the real demo contents to be checked, suggested and reachable, and they want only up-to-date diagnostics.

Today the language server checks the unsaved text on its own terms: unknown settings, misspelt section types and keys, each with a "did you mean" hint. It does not seem to look at the demo's media. The constants MAX_WALKED, MAX_SCRIPTS and MAX_SCRIPT_FILE suggest that it walks the folder only for scripts. A value such as `string data/bb.tga` therefore passes silently even though no such picture exists. Completion stops at names and returns nothing for a value. There is no definition request at all. Every didChange is also handled in order. Once checking a script means loading real pictures, a quick run of edits would leave the editor showing diagnostics for text that no longer exists.

The demo's files have to be listed the way scripts name them, and that includes what sits inside an archive under the folder the archive stands for. I am putting that listing into the resources layer as file_list(limit), next to dir_open and file_exists, rather than walking the folder again inside the server. That keeps the resolution rules in one place: a plain file wins over the same path in an archive, dot-entries are skipped, and a name with no extension may be a bare archive. The server's own walk limits go away in favour of MAX_FILES. The resources test should pin the sorted listing and show that the limit truncates it.

In the server I need to know where a line's words are. A header has a type name; a variable has a key and a value. For a `string` the whole rest of the line is the file name. For a `spline` only the first word is, because a time may follow. Columns must be UTF-16 code units, so a 4-byte UTF-8 sequence counts as two, and a problem's range should cover the longest quoted name the line holds, bounded so that it doesn't match inside a longer word. Completion on a `string` value offers pictures, archive contents included. On a `spline` it offers the rest, not pictures. Definition returns the file's URI only when it is a plain file on disk. It returns null on the key, for something inside an archive, or for a missing name.

For staleness I will queue incoming messages, bounded by MAX_QUEUED, so the server can read ahead. When a newer didChange for the same document is already waiting, the server can skip the older text. A document that is opened but not saved, such as scenes/new.tvl, should be checked as if it were part of the demo. The file on disk must never be touched.

The test has to move from a bare TempDir to a built Demo. The demo holds a small picture, twenty backgrounds of a 1024×1024 picture to make checking slow, a spline, and a zip holding c.tga under `pack`. The script gains an image section with `string pack/c.tga` and `spline data/path.spl`. The misspelt background picture moves to `data/bb.tga`. Diagnostics are pinned as line, severity and range, so each hint spans what its error spans. That includes "did you mean 'data/b.tga'?". Completion labels get sorted, since a listing has no fixed order, and the old `front() == "start"` becomes a membership check. The `imagee` symbol now ends on line 3.

For the race, I send version 2, then version 3 about 60 ms later as raw framed messages. I expect the first diagnostics after version 1 to be for version 3, with only the setting fix applied. The new-file case checks that `[bogus]` gets one error at 0:1. Finally, after exit, show.tvl on disk is still empty.